With the new-name option, a report is saved by first picking a free name and only then building and writing the file. Another run can take that name in between, and its file gets replaced. A save should never overwrite anything. If the chosen name is taken when the file is ready, the save should pick another name. If no name can be taken, the save should fail and give the reason.

Today the report interface only offers Save(fileName) and SaveToFolder(folder, ext). The caller picks a name, the hook comment says "claimed", and the module writes into that name. The gap between choosing and writing is what lets two runs collide. Checking for a free name earlier does not help, because the file is only final at the end. So the interface needs an operation that receives the name-choosing callback, a TNameChooser from rtl/SafeFile.h, and not a single name. The module builds the file aside and then moves it under a name that exists only at that moment. If the name is gone by then, it calls the chooser again. GetSavedFileName must then return the name actually taken.

Every implementation of the interface has to gain the method: the real modules, the client list report and the test doubles. A name that cannot be taken fails the save with the reason. Tests should interleave two saves through the name hook. They should pin down that neither file is replaced, that the second save ends up under the next chosen name, and that the saved-name query reports that name.